The differential test compares the program's match building against the reference only with the builder choosing its own way of running. Now that the match builder can share its work among several threads, nothing checks that a given thread count produces the same tables and reports as the reference, bit for bit. The large-suite test should run each generated suite with the default and with a few explicit thread counts, and every run must match the reference. The suites should be big enough to be worth splitting, even in sanitized builds.

Today run_phases takes the tables, a reference flag and an output file. It reads suite.pgn and Offset.pgn from the current directory, normalises times, and then calls either reference::build_matches(t) or the program's build_matches(t) before writing the general report, the cluster count and the cluster report. run_in and expect_same_run wrap this so that the reference and the program run in sibling folders and their consoles, tables and reports are compared. The program side never gets a choice of thread count, so whatever the builder picks by default is the only path the test exercises.

The builder now has an overload that takes a worker count. Parallel code that splits matches across threads can easily make results depend on the split: accumulation order, who writes first, and how the boundary between chunks is handled. The test must show that with 1, 2 or 3 workers the output is identical to the reference, including odd thread counts whose chunks do not divide the work evenly. I keep 0 to mean "let the builder decide", so the default path stays tested as it is now, and I send any nonzero value to build_matches(t, workers). I do not pass 0 to the overload itself, because I would rather not rely on what that overload does with zero.

I thread an unsigned workers parameter through run_phases, run_in and expect_same_run. run_in and expect_same_run get a default of 0, so ManySmallSuitesGiveTheSameTablesAndReports and any other existing caller keep their behaviour without edits. The reference run always uses the plain single path, and only the program side gets the count. The SCOPED_TRACE should include the worker count, so a failure shows which count went wrong and not just "typical" or "wide".

The large test currently divides programs and positions by SCALE = 4 under TARVOLIN_SANITIZED. Suites that small probably fall below whatever size the builder needs before it splits work, so the threaded path would go untested in exactly the builds where data races would show up. I drop SCALE and use the full 60×300 and 200×200 sizes everywhere. That costs time in sanitized builds, and more so because each suite now runs four times. I accept that, because checking for races under the thread sanitizer is the main reason to run those builds. I generate each suite once, before the loop, and reuse it, instead of regenerating it per worker count. Generation is seeded, so the result would be the same either way, but reuse saves time.

The loop over {0u, 1u, 2u, 3u} calls expect_same_run for both suites and still checks that the match count is positive, so a run on an empty suite cannot pass unnoticed. Each call makes its own ScratchDir and fresh tables, so runs should not leak state into each other. I should still confirm that fresh_tables really resets everything between repeated calls in one test. The test name changes to say it covers any number of threads.

The builder's two-argument overload has to exist with a signature that accepts an unsigned count. That lives outside this file and needs checking. If the builder falls back to a single thread below some size, these suites need to be above that threshold, which is also worth confirming.